Deleting a large folder is slower than it needs to be. Before asking for confirmation, the delete dialog already goes through the whole tree to count files, folders and bytes. The deletion then looks at every file again just to learn its size for the progress display, and it works through the tree on a single thread. The deletion should reuse what the count already learned, and a large tree should be deleted in parallel. The totals must stay correct even if the tree changed after counting, mount points must still be left alone, and progress must still be reported on the calling thread.

Today the delete component counts each folder with the size calculator before confirmation. After that, `sletning::slet` walks the tree with its own walker. In `toem` it reads a folder's entries and calls `fjern` on each one, one after another. Nothing from the count reaches the walk, so every file that is not a folder is probably looked at a second time only to get the byte count for `filSlettet`. And the whole tree goes through one thread.

I want the count to live inside the deletion module and remember, for each folder, the size of each non-folder entry. I'll key the folder by device and inode and the entry by name, and the deletion will take sizes from there. Keying by (dev, ino) rather than by path means a folder that was replaced since the count is simply not known, so its entries are looked at as before. Within a known folder, an entry that has no recorded size also falls back to the old path. That covers a file that is new, and an entry whose type is now a directory or unknown. The search through the stored names starts from a moving position, so a folder read in the same order as during the count finds each name at once. Since the delete component counts with the same class, it keeps it as a member, resets it at the start of each count, and passes it in `Valg`.

For parallelism I'll keep it deliberately small. Once the count has at least `toTraadeFraFiler` files, every second subfolder of the top folder goes to a helper walker. Each subtree is walked on its own handles exactly as one thread would. The helper's progress goes into atomics, and the calling thread forwards it through `filSlettet`. The helper's results are merged into the caller's. A per-folder work queue would balance better, but it would spread locking and callback-thread concerns through the whole walk. Splitting at the top keeps the rest of the walker unchanged.

The edge cases matter most for the tests. A symlink is counted as itself, so the link to "a.txt" counts the five bytes of its target name and is never followed. A folder that cannot be opened gives no count at all, not zeros. If something below could not be read, the count still returns totals, just marked incomplete. Mount points are not entered by either half, and each must appear as an error by path.

The first test checks the count itself on a small tree with a subfolder and a link: files, folders and bytes, plus the empty result for a missing path. It then mutates the tree. `b.txt` becomes a folder holding a file, `c.txt` vanishes, and `ny.txt` appears. The deletion must still remove everything and count what it actually found: five files, three folders including the top, and the new bytes rather than the stale ones.

The second test forces the split with a threshold of zero. It uses eight folders of ten files each and two folders faked as mount points. The deletion must report failure and count 80 files, 8 folders and the exact byte total. The progress callback must be called 80 times with the same total and never from another thread. The errors must name exactly `drev1` and `drev2`, and only those two folders may remain.